The TNC milling generator holds logic that other milling generators will need too. It reads a process's labels, normalises them, shifts them by 1000 for CN 93 depth passes and checks them for clashes. It refuses a cycle that lacks CZ0 or CZ1, and it builds the refusal head from the label line plus the process name. Because all of this sits inside one generator's private members, a second generator would have to copy it. I want this behaviour in the shared milling process code so every generator refuses and labels the same way, with the TNC output and refusal texts unchanged.

Today TncProgram::WriteProcess fills entries_ with 254 label slots from reader_.Values[1..254] and stops at the first value that is not Given. It normalises each value, adds 1000 when CN is 93 and registers every label in labels_, refusing with LabelClashText plus the two clashing labels. Later it checks CZ0 and CZ1 itself before calling MillingCycleValues, and its private ProcessReason joins labelText and p_.Name. None of that is TNC-specific. I am moving the label loop into MillingProcessReader as ReadLabels, the CZ0/CZ1 check into MillingCycleValues, and ProcessReason into a free function that takes the process.

ReadLabels takes a definesLabel predicate. The other generators probably don't write a subprogram for every label, so only those labels should go into Known and be checked for a clash. Every slot still gets filled, which keeps CallLabels working. TNC passes a predicate that is always true, so its behaviour stays the same. The function returns the clash as "first, second" rather than refusing. That way each caller keeps its own refusal text and its own Refuse mechanism. A second generator will probably also want the ReadList loop the header gains, replacing TncProgram::ReadLine.

In MillingCycleValues the height check has to come first, because cz3 is computed from CZ0 + CZ1. When both are missing it reports " CZ0", the same precedence as before. The refusal texts must stay byte-identical: the prefix from ProcessReason with " CZ0", " CZ1", " S=0", " FV=0" or " FH=0" appended. I still need to check that any other caller of MillingCycleValues can live with the new early return. Tests should pin a CN 93 label clash between n+1000 values, a missing CZ0 and a missing CZ1 with and without a process name, and a predicate that excludes labels from the clash check.